The parameterised window content-size tests get gtest's default numeric suffixes, so a failure report gives only an index. A reader then has to count through the table to learn which case broke. Each case should instead report a readable name built from its size and its border and title-bar settings.

Today the WindowContentSize table is instantiated with only the list of ContentSizeCase values, so gtest names the cases Table/WindowContentSize.Something/0, /1 and so on. Other skin tests are gaining readable parameter names through a shared testName helper in TestNames.h. The row layout, path and radio button suites show that pattern. I want this suite to match them. I'll include TestNames.h and pass a name generator lambda as the last argument of INSTANTIATE_TEST_SUITE_P.

The name is built from width and height, then " border" and " title bar" when those flags are set. That gives something like "300 by 200 border title bar". I'm relying on testName to turn spaces into characters gtest accepts. That needs a check, since gtest rejects non-alphanumeric names. Names must also be unique. Each row shown differs in width, height, border or titleBar, so no two names collide. A case with neither flag set just ends after the size. The test bodies don't change.